The search fuzz target checks only the find side: the matcher against a plain reference, and Find Previous against Find Next. Replace All goes untested. We cannot tell whether it changes exactly the places Find Next visits. We cannot tell whether a plan the field rule refuses leaves the document untouched, or whether a plan with no problems is always applied. We also cannot tell whether replaced texts read back as they were written. Documents parsed with "#" comment lines are never fuzzed either. The fuzzer should cover all of this, because Replace All writes to users' files.

Today the target reads a flags byte, then a second byte of which it keeps only the value mod 8 as the find length. It builds the find text from byte pairs, sets the search options from the flag bits up to 64, and parses the rest as the document. It then checks that the backward visits equal the forward visits reversed. Bit 128 of the flags and the upper bits of the length byte are never read, so there is room for new choices without changing the input layout.

Replace All probably shares the matcher but has its own path. It builds a plan of changes, the field rule may refuse some of them, and the plan is then applied. Three things can go wrong there. The plan can list places Find Next does not visit. A refused plan can still change part of the document. An applied text can come out of the writer in a form that parses differently. None of these show up in the find checks.

I can use the forward visits the target already computes as the oracle. A place may carry several changes, one per matching field, so I collapse consecutive equal (section, entry) pairs from plan.Changes and compare that list with the visits. Writing an independent reference replacer would duplicate the engine and prove less. The replacement is not fuzzed byte by byte. I pick it from a small table of texts the field rule refuses in some places and accepts in others: empty, "x", ";", "=", "#", " a b ", a newline and "[". That way the refusal boundary is hit constantly and not by chance. The index comes from the length byte divided by 8, so the find length keeps its meaning and older inputs still parse the same way. Bit 128 turns on HashComments, so "#" becomes a comment marker in half the runs.

Refusal is checked directly. If ApplyReplace returns false, then plan.CanApply() must also be false, and the text must equal what GetText gave before the call. If it is applied, I write the document, parse it back with the same HashComments setting, and compare each changed section entry by entry: kind, name, value and comment views. Some sections do not round-trip even before any change, and KnownNormalisation flags documents where the writer is expected to differ. So I record beforehand which sections read back unchanged, and I check only those. The writer also adds an empty line after a section, and that line reads back as one extra blank entry. The comparison therefore accepts at most one trailing blank and nothing more. When the section count changes on read-back, the helper yields null, and any change in a checked section then fails. After the apply, I skip the read-back check if a known normalisation now holds. An item whose value is emptied in front of its comment reads back as a blank, and that comes from the writer, not from the replacement.

CheckReplace mutates the document, so it runs last, after both find checks, and takes the document by non-const reference. The flag vector is sized by the section count taken before the change. Indexing it by change.Section is sound because the plan is built from that same document, and the plan probably does not add or remove sections. The header comment of the target needs to say that Replace All is now covered too.

The failure messages should tell the cases apart. One is a place mismatch. Another is a clean plan that was not applied. A third is a refused plan that changed the document. The last is a replacement that does not read back, and for that one the written text goes along as detail. The field-rule test is also moving to cover error lines and "#" comment lines, so the two should agree about which texts are refused.